In the steps window, runs of mathematics in the 123 (Western digit) shape get reordered by the right-to-left text around them. Negatives, fractions and powers of ten can come out scrambled, and so can the same text when it is pasted elsewhere. Each such run should read whole, left to right, in place. The tests that check what the lines say should keep checking the wording without depending on how the runs are held together.

Today the 123 shape uses scattered marks: a negative number is wrapped in an LRM before it and an RLM after it. That only fixes the one number. A longer run such as "7/26 − (−1/20)" or "6 ÷ (1 × 10^{−6})" can still be reordered by the Arabic around it. I am moving to Unicode isolates instead, U+2066 before each run of mathematics and U+2069 after it. The expected shapes in the digit tests change to match, for example "= " followed by the isolated run "−3.5 × 2". The plain-text path for a Group node marked leftToRight now emits the pair too, so pasted text keeps its order. The old term-by-term line breaker in the steps view also goes, and its replacement probably still needs a look.

The shared test helpers get LRI and PDI constants so the expected strings can be written plainly. Many tests only care about the words and numbers on a line, not the bidi wrapping. For those I add withoutIsolates, which strips both characters. The conversion tests then compare the bare "−" and digits. Where each run starts and ends is checked by the glyph-order test instead.